The comment on `BaseRows` explains what the struct holds but not why it exists next to the shared loader's `StoredFile` rows. A future reader could fold it into that loader and lose its cheapness on a hot path. Document the reason.

Right now `BaseRows` reads the base's file rows in insertion order into one text buffer. Each `Row` keeps offsets and sizes for path, hash and object. The `in_order` flag says whether the rows come with strictly increasing paths and the value kinds the merge needs, and reading stops at the first row that does not. The comment says all of that. It does not say why this is a separate structure when there is a shared loader producing `StoredFile`s. Without that, someone tidying up would probably replace it with the loader and pay an allocation per string on every row.

I'll add a short note to the comment and leave the code alone. The note says this read runs before every checkpoint and for the daemon's unchanged check. It also says that one buffer instead of four strings a row keeps it cheap on large projects. A comment needs no test.